Two widget display tests each carry an identical copy of the same fixture plumbing. One drives a text meter, a fraction, a text field, a grid and a scene reference; the other drives buttons, check boxes, radio buttons, a slider, a scroll bar and a list. The duplicated plumbing starts video for the suite and tears down the scene and display. It also provides node lookup by name, a one-frame redraw on black, and pixel readback. Keeping these copies in step is error-prone, and new widget screen tests would copy them again. The common part should live in one place both tests share.

Today TextMeterDisplayTest and ControlDisplayTest both derive from ControlFixture. Each then repeats the same pieces. SetUpTestSuite calls StartVideo. TearDown resets scene, closes display and chains to ControlFixture::TearDown. Find<T> dynamic_casts the result of screen->GetChildByName. Redraw runs Frame, TestScreen::ClearToBlack and scene->mode->Draw. Each also has ReadPixel and the display and screen members. Only SetUp differs, because each test loads its own manifest and instantiates its own layout ("Marcador" or "Opciones"). I am putting a ControlScreenFixture in the display support header, which already owns TestScreen. That header will include ControlTestSupport.h, so both tests can drop that include. The alternative of putting it in ControlTestSupport would drag the OpenGL screen into control tests that never draw. Because the new class sits in the DisplayTesting namespace, it needs qualified names, ControlTesting::ControlFixture and Corvane::Label.

Each test keeps its own SetUp and still calls ControlFixture::SetUp directly. That skips no logic, since the new fixture does not override SetUp. TearDown order has to stay the same: reset the scene before closing the display, so nothing draws into a closed context. No new test is needed. The existing pixel checks in both suites should pass unchanged, which shows the shared fixture behaves like the two copies.